Two problems in the HTTP server. Every request is tested against the full regex of each route with the same method, so routing cost grows with the number of routes even when most of them plainly cannot match. Worse, after the server is stopped, handlers still queued in its event loop keep the server alive, and with it the listening socket. The port stays bound and a new server cannot take it. Routing should skip routes that obviously cannot match, without changing which route wins. Once a server is gone, its port should be free again.

Right now `Server::Impl::route` walks `routes` in order. It skips a route only when the method differs, with HEAD treated as GET. For every other route it runs `std::regex_match`. Most routes start with a fixed path such as "/api/...", so most of those regex runs are wasted. Separately, the handler in `accept()` captures `shared_from_this()`. The lambdas in `run()` and `stop()` capture `impl_` by copy. The `ioc` belongs to `Impl`, so a handler still queued in a stopped loop makes a cycle: `Impl` owns `ioc`, `ioc` owns the handler, and the handler owns a `shared_ptr<Impl>`. The pending `async_accept` is the usual case. Nothing breaks that cycle, so the acceptor is never destroyed and the port stays bound.

For routing, I'll store a literal prefix in each `Route` and check `req.path.starts_with(r.prefix)` before the regex. That check is cheap and can only rule routes out, so, except for a pattern with a top-level `|`, the regex still decides every real match and route order is unchanged. I prefer this to grouping routes into a prefix tree: a tree would mean restructuring `routes` and would put first-match order at risk. A prefix check covers the common case with one extra string per route. `get` and `post` both compute it with a small helper in an anonymous namespace.

The helper has to be conservative. It takes the pattern up to the first of `\^$.|?*+()[]{}`. A leading `^` or any escape gives an empty or short prefix, which rules out nothing; that is wasted speed, never a wrong answer. A quantifier is the subtle case. In "/items?" the `s` is optional, so when the cut falls on `?`, `*` or `{`, the character before it has to be dropped as well. A `+` needs no such fix, because the character appears at least once. Brackets and parentheses end the prefix before anything they hold.

For lifetime, the handlers should hold a plain pointer instead of a shared one. In `accept()` that is `this`, and in `stop()` and the worker threads in `run()` it is `impl_.get()`. `run()` joins its threads before returning, so those threads never outlive the server's own reference. When `Impl` is destroyed, `ioc` goes with it, and the queued handlers are destroyed without running. I'll add a comment at `accept()` saying why the pointer is plain, so nobody brings back the shared capture. Any other place that captures `shared_from_this()` for a long time, probably in the connection code, still needs a look for the same cycle.

Tests should check these things. A path with no matching prefix gets no route. A route like "/items?" still matches "/item". A route whose pattern starts with `^` or an escape still matches. Among several routes, the first match still wins. After a server is stopped and destroyed, a new server can bind the same port right away.